When saving a document to PDF fails at the point of writing the file, the user does not get a clear account of what went wrong. A failed "PDFに保存…" should report that the PDF could not be saved, name the file and give the reason, and leave no partial file behind. The write path should also be testable without touching the real disk.

Today PdfFileExport::Save builds the PDF, fails with its own message if it cannot be made, and otherwise hands the bytes to WriteWholeFile and returns whatever that gives. So a failed write carries no PDF-specific wording, and the class always writes to the real disk, which a test cannot steer. I want the write to go through WriteFileWhole with an injectable FileBytes. The header gets a trailing constructor parameter that defaults to DiskBytes(), so existing callers are unaffected. That means the header includes whole_file.h, and the source file no longer needs its own include. ExistingName::Replace is right here because the file dialog has already asked before replacing a file of that name. On failure I return ServiceResult::NotWritten with "PDFに保存できませんでした（" plus FileAndReason(path, reason) and "）。". I keep disk_ as a reference, so a caller that passes its own FileBytes must keep it alive as long as the exporter.

I also update the class comment to say that a failed write reports the reason and location and leaves no file behind. Tests should inject a failing FileBytes and check three things: the outcome is NotWritten, the message names the path and the reason, and nothing is left at the path. A successful write should still return Success.